Several benchmark programs have to create a Qt application object before the benchmarks run, so they cannot use the shared ratio-reporting main macro. Each one repeats the same initialize, run, print-ratios and shutdown sequence by hand. That copied logic should live in one place, so every program reports ratios the same way.

This main creates a QCoreApplication, then calls benchmark::Initialize, runs RunSpecifiedBenchmarks with a RatioReporter, and calls PrintRatios on the two BM_FolderCopy pairs against BM_PlainCopy1MiB with a goal of 2.0. After that it calls Shutdown and returns 0. Other programs do the same sequence with different pairs and goals, and the QX_BENCHMARK_MAIN_WITH_RATIOS macro spells it out a third way. The macro defines main itself, so it leaves no room to build the Qt app first. That is why these files copied its body.

I'll pull the sequence into an inline function in the header that takes argc, argv, the pairs and the goal, and returns the exit code. The macro then just forwards to it, and this main keeps only the QCoreApplication line and the ratio comment plus one return. I prefer a function to a second macro because the pairs pass cleanly as a braced vector of string pairs. The function takes argc by value and passes its address to Initialize. That is harmless here because nothing reads argc afterwards. A test should check that the ratio output and the exit status of 0 are unchanged.